The book classes (vendors, staff and the shared record book) reach straight into the record editor window. They go through the host's editor to read its workspace link mode, the selected record's name and the edit mode. They use it as the parent for connections, and even call its private-looking helpers such as assigning a number from the focused name. Because of this every book depends on the editor's full header and internals, and the editor cannot be changed or stood in for without touching every book. The books should depend only on what their host deliberately offers them.

Today `BookHost::editor()` hands each book the whole `RecordEditor`. `VendorBook` uses it four ways. It parents connections and the link filter on it. It reads and writes `editor().workspace().LinkMode`. It reads `editor().state().SelectedName` when reading or removing vendor links. It takes `&host.editor()` as the window for the frame. That is why this file includes the editor's header through `recordBooks.h`. Other books do the same: `StaffBook::saveEmployee` calls `assignNumber` and grabs a mutable reference to `EditMode`, and `RecordBook::print` asks the editor for its book.

I want the host interface to say exactly what a book may use. For `VendorBook` that means the window as a plain `QWidget&` for parenting and child lookup, `selectedName()`, `linkMode()` and `setLinkMode()`. Once these exist, the include of `recordBooks.h` goes away here. I could have forward-declared `RecordEditor` and kept `editor()`, but that keeps the coupling and only hides it at compile time. Making link mode a getter/setter pair keeps the workspace behind the host. The write in `editLinks` still happens before `refuseWithoutDatabase`, so `listByLink` sees the same mode it saw before.

Other files have to move with this one. `BookHost` needs the new pure virtuals, and `CustomerPick` moves into the host header so books stop needing the editor's header for it. `RecordEditor` implements the new members by forwarding to `state()`, `spec()` and `workspace_`. `controlNamed` switches to `findChild` on the widget. The staff book's number-from-focus logic becomes a host call. I need to check every remaining `host.editor()` caller and the include lists of each book, since dropping `recordBooks.h` may expose missing includes such as `recordstore.h`.

Behaviour should not change. `selectedName()` returns a copy rather than a reference, which is fine because the vendor code only passes it on. The lambdas capture `this` and parent to the same object as before, so their lifetime holds. A test with a fake `BookHost` can now pin this down. Activating the crews or materials filter box should set the link mode to that kind's mode and relist. `showLinks` and `toggleKind` should pass the host's selected name to the link read and delete. `editLinks` with an empty vendor name should show the prompt and leave the link mode untouched.